When the sidetone is prepared, it briefly plays and then stops its stream. An audio device that pulls samples right away during that moment gets a short burst of tone with no ramp, which is heard as a click. Preparing should make no sound. A later real start should still begin cleanly from phase 0.

Today prepare() calls audio_.play(stream_, true) and then audio_.stop(stream_), probably to warm up the stream. If the device pulls while the stream is playing, callback() runs its usual loop. It reads volume, steps phase_ through the tone table and fills the buffer with tone. So the warm-up can be heard, and it also moves phase_. I want the warm-up to yield zeros. I'll add an atomic flag that prepare() sets just before play and clears just after stop. When callback() sees the flag, it fills the buffer with zeros using std::fill_n, returns count * 2, and leaves phase_ alone. The flag has to be a std::atomic<bool> because the callback may run on the device's thread. The header needs <atomic>.

Dropping the play/stop pair would remove the sound, but it would also remove whatever the warm-up is there for. Adjusting volume would not keep phase_ fixed.

For the test, the fake output needs an afterPlay hook that pulls a block right after play, the way an eager device does. The test checks that prepare() hears eight zeros. After that, start() must be heard from phase 0, so the second sample of its block is 3000.